Printing does not work on the portable build, because it has no print system to hand documents to. Printing there should still produce the requested number of copies, and when it fails it should report how many copies were printed and why.

Today `printText` first checks that a printer name is set. It then renders the text once as PDF inside a `QTemporaryDir` and hands that file to the print system once per copy. Each copy is therefore its own job, and a failure can be tied to a specific copy. On the portable platform that print system is not available, so this path cannot work there. I keep it unchanged for the other builds and put the alternative behind `TOLVANE_PORTABLE_PLATFORM`.

On the portable path I could set a copy count on the `QPrinter` and paint once. I don't, because then `copiesPrinted` could no longer say how far a job got. Instead I loop over the copies. For each one I open a fresh `QPainter` on the printer, draw with the existing `paintText`, and end the painter. This keeps one job per copy. If `begin` fails, I return "the printer cannot be opened" with the count reached so far. If `end` fails, I return "the printer refused the job" with that count. If `copies` is zero or less, the loop does not run. A test should probably point the printer at a PDF output file and check that `copiesPrinted` equals the requested count.